Every link on a crawled page has its absolute address worked out twice. This happens once when the crawler predicts probes for the page, and again when the page's links are scanned and queued. The work is pure: it depends only on the link record and its base. Each link's address should be worked out once and reused, so large pages do not pay for the same decode, resolve and encode twice.

Today ProbeTarget does everything for a link. It checks the depth limit, picks the base (the given baseAddress, or RelativeBase of the record's directory address), decodes the link text, resolves it against the base and site root, and encodes it for the wire. Only then does it set record.address and run the scope and detection checks. predictProbes calls it through predictProbe for each walked link, and ScanPageLinks later reaches it again through QueueLink and ResolveLink for the same walked links. The decode, resolve and encode part depends only on the record and the base, not on crawl state. So I will split it out as a pure ResolvedAddress and keep the state-dependent checks in ProbeTarget.

I prefer this to caching inside ProbeTarget. The result will instead live on WalkedLink as an optional, filled in predictProbes and passed down as a nullable pointer through QueueLink, ResolveLink and ProbeTarget. The pointer defaults to null, so other callers keep their current behaviour. The depth check still runs before the stored address is used.

Links that hit ImportsTooDeep stay unresolved and their scan skips them, and links that come after the MaxProbesPerPage cap stops the loop stay unresolved, and their scan computes the address as before. A test should check that queued addresses and probe headers are unchanged, whether or not the address was precomputed.